The coordination model cannot load artwork on its own. Layer data sits in separate lists for mappings, thumbnails and blend codes, and painting the layers depends on a callback that something else must install. I want "Open…" to take a layered PSD file, reduce it to grey working layers that fit the canvas, put every layer on the grey ramp and show the composed result. If a file cannot be read, the user should see why and that loading stopped, no half-loaded artwork should remain, and the colour scheme should stay untouched. The goal is that a designer can try a colour scheme against real sample artwork.

Right now TCoordinationModel keeps three parallel vectors: layerMappings, layerThumbnails and layerBlendModes. Nothing keeps their lengths in step. SelectLayer already has to guard the blend lookup separately and falls back to -1 when layerBlendModes is shorter than layerMappings. ComposeCanvas copies the background into artworkSurface and then calls compositeArtwork only if someone has set it, so the model has no way to draw artwork by itself. There is also no entry point that opens a file.

I will make the model own the artwork. It gets a TPSD document holding the working layers' planes and blend codes, plus a vector of TArtworkLayer that carries each working layer's mapping and thumbnail. This removes the thumbnail and mapping vectors and the duplicate blend-code vector. LayerBlendMode reads BlendModeKey straight from document.Simples and returns normal when the index is out of range. ComposeCanvas then calls CompositeArtwork with the document, the surface, the layers and the global blend table, and the std::function hook goes away. I prefer this to keeping the hook and installing it from the form, because the hook let composition behave differently depending on who wired it up. It was also the reason for the guard against nested composition. OpenSampleArtwork(path) becomes the single load path. InitLayerMappings puts every layer on the grey ramp with levels 170 and 85 and leaves no layer selected. AbandonLoad(reason) reports the reason, then reports that loading stopped.

The tricky case is a failed load. The document's records and the working layers could disagree after a failure. So LayerCount takes the minimum of working_layer_count (clamped at 0), the size of Simples and the size of artworkLayers. A document left empty therefore reports no layers, whatever records remain. A new LayerSelected helper checks selectedLayer against that count. RefreshSelection, PickLevelAt, SetLayerBaseLevel and SetLayerShadowLevel use it in place of their own bounds checks. PickLevelAt previously checked only selectedLayer < 0. LayerMapping(i) stays an unchecked accessor, so every caller has to stay within range. BuildLayerLookup bounds-checks against artworkLayers.size() directly, which lets a mapping be built without a loaded document.

On the form side, "開く(&O)..." probably needs a file dialog filtered to PSD, wired through hooks so tests can replace it, and a progress form for long loads. That wiring still needs a look once the model call exists.

Tests need a helper that loads synthetic layers into the model, because compositeArtwork can no longer be injected. The centring test should use a 101 × 50 black layer whose first column is transparent. It should check that the background shows through at (250, 275), that black is at (251, 275) and (350, 324), and that white lies just outside the artwork, with the origin still at (250, 275). The canvas lookup tests should fill artworkLayers directly and reach the mapping through LayerMapping(0).